Merging a frame into the world map is slow on multi-core machines. Most of the merge runs on one thread: gathering the tile's old and new samples, clearing and restoring them, checking the overlap, and building the weight. The two distance transforms use at most two threads. Every merge also allocates fresh large buffers, even though the frames of a ring need tiles of about the same size. I want the merge to use all the cores and to reuse its buffers across a ring of frames. The map bytes and the blended floats must stay bit-for-bit the same as today.

Today `MergeVantorFile` works through the tile in a fixed order. It gathers the old samples into `unique_ptr` arrays and `std::vector` masks, clears the stored runs, and calls `AddData`. It then gathers the new samples and scans for overlap, then restores the old data where the new frame has none. All of these are whole-tile loops on one thread. The two chamfer planes go through `BothAtOnce`, which uses one thread per plane, and each `ChamferPasses` call is serial. After that come a serial `centreX` sum, a `Plane` for the weight, a serial completion of each picture by the other, and `PyramidBlend` allocating its own levels. Every step except the two paired ones leaves the other cores idle.

The row work splits cleanly, because each tile row touches only its own map row and its own slice of the buffers. So I fold it into `ParallelRows` passes. The first gathers old data and clears. The second gathers new data, restores the old samples where the new frame has none, seeds both distance planes, and counts coverage. The third builds the weight and completes each picture from the other. For `centreX` I keep each band's column sum as an `int64_t` and merge the bands under a mutex. An integer sum is exact in any order, and the division gives the same double the serial sum gave. I factor the gather into `GatherRow` and the seeding into `SeedDistanceRow`. `BothAtOnce` and the whole-tile overload of `ForEachStoredRun` then have no callers, so I delete them.

The chamfer cannot be split by rows, since each sample depends on its left neighbour and on the row above. Splitting by plane gives at most two threads. I use a wavefront instead. Bands of `kChamferBand` rows are cut into tiles `kChamferBlock` columns wide, and each row is skewed one column left of the row above it. Within a tile, every earlier neighbour a sample reads is then final. A band starts a tile only when the band before it has published at least `j + 1 + lead` tiles, capped at `tiles`. Waiting spins first, then uses `atomic::wait`, and a publisher notifies only when `sleepers` is nonzero. The backward pass mirrors the indexing. Both planes are done inside each tile, so one wavefront covers both. The thread count is clamped by the number of bands and by half the tiles, so narrow or short planes fall back to a single thread. A size of zero returns early. The last band may have fewer rows, and the skew makes some row slices empty, which the `p0 >= p1` check skips.

For buffers I take leases from the scoped pool when there is one, and from a local `BufferPool` otherwise. Leased memory may still hold data from the previous merge. So every weight sample is written (0 by default), `GatherRow` zeroes a row unless the stored runs cover it fully, and the distance borders are filled after seeding. A single scratch lease holds the two distance planes first. It is sized to the larger of `2 * padded` and `PyramidScratchFloats`, and then it is passed to `PyramidBlend` for its levels, because the distances are finished before the pyramid begins.

Other code has to change with this. The pyramid needs an overload that takes a raw weight pointer, the width and height, and the caller's scratch, with its levels carved from that scratch. The world map's `AddData` should probably write rows in parallel too. That needs checking, since the gather passes assume distinct rows never share map storage. `levels` is now clamped once, before sizing the scratch.

For tests, one should compare `ChamferPassesOnCores` with `ChamferPasses` by `memcmp`. It should cover 1×1, planes narrower than a block, single-row-like shapes, and large planes, with sparse and dense masks. The ring test should run both with and without a pool scope and expect identical map bytes, which catches stale pool data leaking between merges. A further test should check that later frames of a ring reuse the pool's buffers.